The header comment for addressForDisplay says the shown address has "no addressPart". That term belongs to pageLoadedIn and means nothing here, so readers cannot tell what the function drops. The comment should say plainly that the user info, the query and the fragment are left out.

Two comments in this header need work. The one on addressForDisplay lists what a displayable address leaves out, and the last item is "no addressPart". That looks like a leftover from the pageLoadedIn comment above it, where addressPart is a real parameter. For an address it means nothing, and a reader could take it to mean a path component is stripped. I believe the intent is the URL fragment, the part after #. That fits with dropping the user info and the query, since a fragment can also hold data that should not be shown. I still need to check the implementation to confirm it removes the fragment, so the comment matches what it actually does. I will name it "fragment (after #)" rather than invent another term.

While I am here, "holds the addressPart" on pageLoadedIn reads better as "holds addressPart", which names the parameter directly. No code changes. A test on addressForDisplay should pin down that the user info, the query and the fragment are all absent from the result.